The window's parking controls currently write the engine's parking-update state. Disabling the controls marks an update as running, enabling them marks it as stopped, and announcing a static update sets it pending. That state should belong only to the engine. The window should read it and ask the engine for an update, so the UI cannot put the engine's state out of step.

Right now gf_disableParkingControls sets parkingUpdate().running to true and gf_enableParkingControls sets it to false. lf_announceStaticParkingUpdate writes pending = true directly once it has shown its message. So the window is deciding the engine's state. Any path that enables or disables the controls, such as the window's start and end notifications, flips running whether or not the engine is doing anything. I am removing all three writes. The announce path will go through ParkingUpdate::ask() instead. I considered keeping the write to pending and only dropping the ones to running, but pending is still the engine's own state, so ask() is the one call the window gets. I am calling ask() before the controls are disabled and the message is shown, so the request is made even if painting is slow. I also need to confirm that ask() really sets pending, or queues the request, the way the old write did.

The comment on WindowStatus::parkingUpdate should now say the window only reads the state and asks for updates. The tests need changing to match. Disabling the controls should leave running false. Enabling them should leave running true when the engine had already set it. parkingUpdateStarts and parkingUpdateEnds should leave running alone and should not set pending.